On an approved document, lines can still be removed through roads other than the form's navigator button, such as the grid's delete key. The cancel step reverses the lines as they were stored, so these lines must stay. New lines get their document number and defaults only when added through one path. A price typed in a cell and saved without leaving the cell may not reach the saved line or the header total. Typing text or an out-of-range number into a numeric cell silently keeps the old value. Every road should follow the same rules, and bad numbers should be refused with a message.

Right now the form enforces its line rules in its own entry points. `appendLine` refuses when `approved_` is set. It then appends, stamps `ID` with `number()` and runs `lineDefaults` under `ruleDepth_`. `navigatorDelete` also checks `approved_` before `deleteRow`. The grid's keys, the scan box and a picker talk to `lines_` directly and skip all of that. So on an approved document a grid delete can drop a line the cancel later needs to reverse. A line added some other way may also miss its `ID` and defaults. The unsaved-change flag and the totals are driven from `onLineValueChanged`. That handler marks `dirty_` when the row is not new and calls `updateTotals` on every value change made outside `loading_` and `ruleDepth_`, which ties totals to edits instead of to posted lines.

The fix is to put these rules where every road meets them: the row events on `lines_`, set up once in the constructor. Before-insert and before-delete refuse while `approved_`. After-insert stamps `ID` and runs `lineDefaults` inside a `ruleDepth_` bump, so those writes do not trigger the per-field rules. Before-edit sets `dirty_` unless `loading_`. That keeps the rule that an existing line entering edit is an unsaved change and a new one is not, assuming before-edit fires only for lines that already existed. I should confirm that in the record set. After-post calls `updateTotals`. `onLineValueChanged` then shrinks to running the field rule, guarded by `loading_ || ruleDepth_ > 0`. Patching each caller, or adding more checks to `appendLine`, would keep missing whatever road is added next.

Saving has its own gap. `SaveDocument` pushes an open editor's text by emitting `commitData` and `closeEditor` on the delegate by hand, then goes on without posting the current line. A value still being typed probably never becomes a posted line, and the header total misses it. I will call the grid's commit of the open editor instead. It still needs a look that it goes through the same `setData` path. After that I will post `lines_` if it is open. If the post returns false, the line's own check has already told the user why, so I just return false. If it throws, I show "保存失败！" with the reason. `postLine` gets the same commit-then-post, and `appendLine` commits the editor before appending. It selects the code cell only when a row actually came back, since the insert can now be refused. `navigatorDelete` cancels any open edit first and updates totals only when `deleteRow` reports success.

For numbers, each numeric field of `lines_` gets a text check. This has to happen after the field list is known, so it runs in `loadNumber`. The check parses trimmed text with `RecordSet::typedTextValue`, treating fields whose declared type contains INT as integers. On failure it shows "“%1”不是有效的数值！" and refuses, instead of quietly keeping the old value. If `loadNumber` can run again for the same field set, I must make sure installing the checks twice replaces them rather than stacking.

One edge case: during `loadNumber`, inserts from loading would fire after-insert and overwrite stored values. I need to check whether loading goes through the same insert events, or whether `loading_` should also guard the after-insert. Another: before-insert returning false must leave the row count unchanged, which `appendLine` now depends on.

The tests should pin down several things. On an approved document, `lines().deleteRow(0)` returns false and the row count stays at two. A value typed into the `DJ` cell editor and saved straight away lands in both `rkd_mx.JE` and `rkd_zb.ZJE`, with the message "保存成功！". Both "1e300" and "abc" typed into `DJ` are refused with exactly the one warning text, and the value stays zero.